Every document form that prints (sales order, sales return, purchase receipt, purchase order, purchase return, department documents) builds its own list of report variables by hand. The lists have drifted apart: the same variable is missing from some forms, quoted in one and not others, and running-balance fields are computed differently from form to form. The wanted outcome is one consistent way of filling print variables, so a report template sees the same names, formats and balance meaning whatever document it prints, and a fix made once applies everywhere.

Today TF_Spdd, TF_Xsth, TF_Cgjh, TF_Cgd, TF_Cgth and DeptDocForm each override formPrintVars. Each one except DeptDocForm looks up the partner row (jxc_khxx or jxc_ghsxx), reads widgets such as comCk, tnote, comYhzh and tsn2, and pushes pairs into Report::setVariable. The copies disagree. TF_Spdd sets both khqk and ljqkje to the same stored balance. TF_Xsth sets ljqkje to balance - pay + paid, while TF_Cgjh uses balance + pay - paid. TF_Cgd and TF_Cgth set no balance at all. Only TF_Spdd exposes khNote. DeptDocForm trims every value and wraps it in single quotes, and it is the only form that sets "chker". The null guards also differ: TF_Cgjh dereferences comYhzh unguarded, while others check it.

I am deleting these per-form overrides, not patching each one, because patching would leave six places to drift again. The headers that declare the override need the same cleanup, and whatever fills the variables afterwards has to keep the per-form extras that templates probably rely on: uTele and ghsBh for TF_Cgd, and yunfei, baozfei, fpno, aName and xxyh for TF_Cgjh. Before I drop the quote-wrapping I still need to check whether the department templates expect quoted literals.

Edge cases are an empty partner lookup, which must give empty strings as the cell lambda does now, and a null comYhzh or tsn2. Tests should pin down the variable names and values each document type passes to the report, including the sign convention for ljqkje and the Chinese-amount rendering of yf and sf.